The defence and attack MFD pages show up in the screen layouts, but each draws nothing today. Both are still placeholders, along with the autocue page. Pilots need the defence page to see where hostile emitters reach and which radar sites are tracking them. They need the attack page to see where their missiles in flight are going, how far away their shoot-list targets are, what altitude those targets are at, and when the current target is inside launch range. Please build both pages so they draw their symbology the way the radar page already does for its own view.

At the moment the tactical page code draws only the radar, map and waypoint editor pages. DrawDefencePage and DrawAttackPage exist only as weak empty stubs among the unbuilt pages. That is why those two pages come up blank. The radar page already does the shared work: DrawForwardScope, DrawKillBoxes, drawContacts, DrawCurrentTargetBlock and DrawShootListMarks. The new pages should reuse those helpers and not duplicate them. The stubs and their declarations come out of the placeholder unit and header, and the real functions are declared next to DrawRadarPage. The autocue stub goes as well. Anything that calls the pages through the old header will probably need its include adjusted.

The defence page is a circular scope centred on the player. It is scaled at 400 and calls drawContacts with fromCentre true. Under each contact that is not allied to the player, I draw that emitter's coverage in colour 254. A flying plane with its radar on gets a sector, scaled by its type's radarRange, the player's RCS and the page's radarRange, and turned by the heading difference. A SAM site or ship gets a circle based on its GBVType detectRange. When a site has the player on RWR, or is targeting the player, and the player is within its reach, I also draw a line from the site to the player. The player sits at y 0 here but at y 350 on the radar and attack pages. Rather than pass that y through every call, I keep it in a global LineOriginY that each page sets before it draws contacts. The radar page has to set it to 350 as well, which matters because the two pages can share the global within one frame. I tie the threat drawing to fromCentre, so only the centred page pays for it. The lines from planes whose flight's attack records name the player wait until those records exist; I leave a PENDING note for them.

The attack page draws the forward scope and the kill boxes. It adds a triangle on the static target assigned to the player's place in the flight, used when the flight's targetKind is 4. It also draws a line from each of the player's live weapons to its target's contact. After that come the contacts, the player symbol and the target block. At detail 2 it shows the selected weapon's name and count. If TargetingMode is 0 or 1 it draws the launch zone.

Two optional scales come next. The range scale maps distance onto a bar whose span is twice the gap between the larger of the weapon's maxRange and HudLaunchRange, and HudWeaponMinRange. A tick marks the launch range and each shoot-list entry gets a numbered chevron. SHOWCUE is set when the current target is inside the launch mark and beyond the minimum range, and the page then prints "SHOOT". The scale bails out when the span is not positive and skips weapon type 0 and type 29. The altitude scale puts 9 units per thousand feet under ticks every 90 units. Both scales clip to their own window and restore the full page afterwards.

Mode 12 adds a JDAM zone. I predict the impact points at the minimum and maximum release reach along the player's heading, map them onto the page, and join them with an ellipse half as wide as it is long. The radar page draws this zone only at detail 0. If either point falls off the plan, the zone is skipped.

Edge cases to keep an eye on: a missing player should stop the threat and weapon lines without crashing. Distances and y values need clamping or saturation to avoid overflow. A zero radarRange must not be divided by. The tests must build the sine tables and give flights members. The PlanToTactical tolerance widens to 2 units, because of the 1.15 sine table and truncation. Tests should pin the threat line on the defence page, SHOWCUE at launch range, and the scales drawn against goldens.